The release feeds we generate carry whatever publication date happens to be written in the feed templates. No token stands for it, so every release goes out with the template's stale pubDate. Update readers and feed consumers use that date to order and present releases, so a wrong date is misleading. The feeds should state the actual date of the release, in the RFC 822 form feeds expect: four-digit year, UTC. When no date is supplied, the template's own pubDate should stay as it is, so existing callers keep working.

Right now FillFirstFeed and FillSecondFeed pass the template to ReplaceEachFirst with a fixed set of six-letter tokens: XXXXXX, VVVVVV, DDDDDD, YYYYYY or AAAAAA, ZZZZZZ, LLLLLL, and for the first feed also SSSSSS and VSVSVS. None of these covers the date. The <pubDate> element therefore passes through literally, whatever the template author typed. The cause is simply that the date was never part of FeedValues.

I don't want to add a new token. Existing templates don't contain one, and users would have to edit their templates to benefit. Instead I'll replace the content of the first <pubDate>…</pubDate> in the template, which holds no token. I'll add a publicationDate string to FeedValues. An empty value means keep the template's date, so a caller that never sets it sees no change. The substitution happens before token replacement. The date text, which I produce myself, is then scanned for tokens like the rest of the text, though it holds none. A token-looking sequence inside a template's old date also can't consume a first-occurrence replacement meant for later in the text. The header comment on the fill functions should say this.

For the date text, I'll add a PublicationDate(QDateTime) helper. It uses QLocale::c() so the day and month names are English whatever the user's locale. It converts to UTC and formats "ddd, dd MMM yyyy hh:mm:ss" with a literal " +0000" appended. The " +0000" is always correct because the value has already been converted to UTC. It also avoids relying on Qt's zone formatting.

Edge cases for the substitution. If there is no <pubDate>, or an opening tag has no closing tag after it, the text is returned untouched. The end tag is searched from the start position, so a stray </pubDate> earlier in the text can't produce a negative length. Only the first element is changed; feed templates here hold a single item, and later ones are left alone deliberately. Attributes on the opening tag would defeat the literal match. That's acceptable, since pubDate carries none in RSS. The date from the helper needs no XML escaping, but caller-supplied text is inserted raw, which I should note. Whoever builds FeedValues for a release, probably near FeedValuesFor or where the release runs, still has to fill publicationDate from the current time. That wiring needs a look.

Tests should pin down several things. PublicationDate should give an exact string for a fixed UTC instant, including zero-padded day and time. A non-UTC input should be converted to UTC. The output should stay the same under a non-English default locale. Both fill functions should replace only the first pubDate content, leave the template unchanged when the value is empty, and cope with a missing or unclosed element. Token replacement should behave as before.